When a conversion run stops partway, because the user stops it or something halts it, songs that a child process had already finished writing to the card are left out of the count and the report. The summary then under-reports what the card holds, and a later run to another card writes those songs again. Finished songs that are still on the card should be counted and reported like any others.

After a stop is requested or `state_.halt` is set, the result loop marks `state_.stopped` and skips every result that comes back, whatever it is. The comment says this outright: such a child's output stays on the card but is neither counted nor reported. That is the cause of the wrong summary. A failure after the stop is fine to drop, because the stop reports itself once. A success is different. The file is whole, and leaving it out of the summary makes the record disagree with the card, so probably a later card gets the song written again.

I want to keep skipping errors after the stop and pass successes to `reportResult`. A success flag alone is not enough, though. A stop may come from the card being pulled, and then the file the child reported may have gone with it. So I check that `result->file` still exists as a regular file by calling `lstat` and `S_ISREG`, and this needs `sys/stat.h`. A test should stop a run while a child is finishing and check that the finished song is counted. It should also check that a song whose file has vanished, and a failed result, are not counted.